Two X11-driven test files each carry their own copy of the code that builds and sends a raw XTEST FakeInput request, then waits for the server to act on it. The copies are nearly identical and have already drifted: one fills in the root window and pointer position, the other leaves both zero. I want a single shared way to fake input so that fixes apply to both, with no change in test behaviour.

Each fixture's private Fake method builds a 36-byte FakeInput request by hand, with opcode, length, type, detail, time, root, root x/y and device id laid out in a local struct checked by static_assert. It sends the request through xcb_send_request against a static XTestExtension descriptor, does a get-input-focus round trip so the server has handled it, and then runs QTest::qWait(20). The keyboard-oriented fixture reaches that same round trip through its Sync helper. The mouse-oriented fixture also fills in Root and RootX/RootY from a QPoint. The keyboard one sets only Type and Detail and leaves the rest zeroed. The need is plain duplication of raw protocol code that is easy to get wrong.

I plan to move this into one shared header that both tests include. It would offer a function taking the connection, type and detail, with root and position optional. Unset, they stay zero, so the keyboard path sends exactly what it sends today. Both Fake methods become one-line forwards, and both static XTestExtension members go away. The round trip and the 20 ms wait have to move into the helper unchanged, because the tests rely on the event having landed before they check anything. The keyboard fixture still uses Sync elsewhere, so that stays. The sys/uio.h includes may become unused in the test files, and that still needs a look. A separate test isn't really needed. The existing mouse and keyboard tests should pass unchanged, which confirms the shared request is byte-for-byte the same as before.